The router pages test that checks the log viewer's menu choices (Reverse, adjust start for DG834, include in e-mail) is heavier than it needs to be. It builds a struct table of actions and keys, merges every announced key set into one, and reports failures through scoped traces. It also does not say that the log fetch may still be pending when the window goes, which the test relies on being harmless. I want a shorter test, matching the simpler style of the other settings tests, that still proves each choice is announced and saved as 1, and names the failing key.

Right now the test caches the RouterViewers child before clicking btnViewRouterLog, then waits on that cached pointer until logViewer() is non-null. It pairs each QAction with its key in a local struct array, triggers each, closes the viewer so the e-mail choice is stored, and unites every SettingsHub::changed payload into one SettingKeys set. After clicking btnSave it reads the ini and checks, under SCOPED_TRACE, that each "RouterLog/<key>" was heard and that a "<key>=1" line was saved.

The behaviour under test does not change. I only want the test to say it more plainly. I will look RouterViewers up with onlyChild at the point of use, both in the wait condition and when I take the viewer, and not hold a pointer from before the click. That keeps the test from depending on the child object staying the same across the click, though I still need to check whether it can be replaced. The action/key pairing is only used to trigger and then to check, so I can trigger the three actions from a plain initializer list and loop over the three key names on their own afterwards. For each key I scan the recorded announcements and set a bool. I could keep the merged set, but a per-key scan reads directly as "this key was announced". Streaming the key into each EXPECT_TRUE replaces SCOPED_TRACE and still names the key that fails. Building the regex with arg() instead of concatenation makes the anchored line pattern easier to read, and it keeps the optional \r and the multiline option.

One edge case matters. The viewer is opened by a fetch that may still be outstanding when the test ends and the form is torn down. The test relies on that fetch being dropped quietly. I will say so in the comment above the test so that a crash at teardown is read as a real failure of this test and not as noise.

The test still has to pin down all three announcements, all three saved "=1" lines, the close that stores the e-mail choice, and the 10000 ms wait for the viewer to appear. The sibling tests are being trimmed in the same direction: the DG834 answer test drops to a single OK case, and the bindings cases lose the SuppressErrors entry, so this file should follow the same style.